The test suite's temporary folders assume /tmp and narrow paths, so the tests cannot run on Windows. Korean or other non-ASCII names there would be read in the ANSI code page and break. The helper should work on Windows with UTF-8 names, and the CLI tests should build on it.

Right now the TempFolder header says it makes a folder under /tmp. The CLI apply test doesn't even use it: it calls mkdtemp on a pattern under temp_directory_path and builds paths by concatenating strings. Both assume POSIX. On Windows, handing a std::string to std::filesystem reads its bytes in the ANSI code page, not UTF-8. Since the program keeps names as UTF-8 internally, a name like 사진_001.jpg would name the wrong file. I'll declare a PathFromUtf8 helper in the header so tests build paths from UTF-8 bytes in the right way on every platform. That is better than sprinkling u8path or wide-string conversions through each test. TempFolder should use the system temporary folder and take UTF-8 names too.

Other tests change along with this. CliApplyTest should use TempFolder, open files in binary mode, and go through PathFromUtf8. Cases with names Windows cannot hold, or bytes that are not valid UTF-8, need #ifndef _WIN32 guards. A Korean-name rename test should pin down that the file lands on disk under the new name and that the printed outcome shows the name unchanged.